The monkey tester checks the database against its rules after each step. It never checks that the totals shown on cards in the main window still match the data in the database. A stale or wrong total therefore goes unreported. The tester should flag such a mismatch as a failure, the same way it reports a broken rule.

After each step, the step-checking code builds a step record. It asks `m_rules` (a `DbRules`) to check it against `m_db.connection()` and calls `fail(kind, text)` when something is broken. It also checks whether the grid has drifted off its record. Nothing compares what the main window displays as card totals with what the database actually holds. I want a separate watcher, `CardTotalsWatch`, held as a member `m_totals` next to `m_rules` and `m_typed`. Its `check` takes the connection and `m_mainWindow` and returns an optional result with `kind` and `text`, matching the rules API so the failure path stays uniform.

I keep it out of `DbRules` because rules only see the database and the step, while this check has to read the UI. The call goes right after the rules check, inside the same block, so it runs at the same moment the rules check runs. The new header needs to define the class, and probably the build list needs it too. A test should change data behind a displayed card and confirm that a failure with the right kind is reported. It should also confirm that unchanged totals produce no failure.